Two names in the shared test helpers say too little. `fullGeneral` does not tell a reader that the general has every edited field set away from its default. `MainWindowFixture` clashes with the `fixture(...)` file helper the same tests use. Both should be renamed so the tests read plainly.

Today `fullGeneral(id)` builds a `CustomGeneral` by walking `kFields` and giving every edited field a non-default value. Its name hides that. A test like `model_.generals[1] == fullGeneral(2)` reads as "some full record", not "every field differs from default". The base class `MainWindowFixture` shows the main window on a fresh model and checks afterwards that no message box went unanswered. It shares the word "fixture" with the `fixture("name.bytes", ...)` helper that writes test files, which muddles the two. I will rename them to `generalWithEveryField` and `MainWindowSuite` rather than leave a comment explaining them, since the name is what shows at every call site.

Behaviour does not change. Every user has to follow, though. `EditorTest` and `MainWindowTest` derive from the base class, `EditorTest` calls the base `SetUp`, and many test bodies build generals. Some of those lines get longer, so I will rewrap them to stay within the line width. Any other file that still uses the old names needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.